When saving a page's pictures from the images tool, every chosen picture is downloaded again, even ones already saved earlier from this page or elsewhere. Saved copies pile up as duplicates, and the user has no control over it. By default, pictures already saved before (the same address or the same bytes) should be skipped. The save dialog should offer a choice to save them again anyway, and that choice should be remembered like the other save settings.

Today the save dialog takes a plain list of CensusImage copies. It offers the folder, the per-page folder choice and the name pattern, and it hands SaveImagesWindow only a url and a name for each picture. That is too little to tell whether a picture was saved before. The store of saved pictures matches on the comparable address and the content hash, and it also keeps the page the picture came from. So each dialog entry needs the picture together with its page. I'll pass PictureEntry instead of CensusImage. The images tool already holds its entries in that form, so it can copy them by index and check each index against the size of Entries() instead of dereferencing pointers.

The choice itself goes into Choices as a boolean `again`, defaulting to false so the default is to skip. It is shown as a check button with a tooltip saying what "saved before" means, and it is read back in Chosen(). The tool stores it under its own settings key next to the others. When building the pictures for SaveImagesWindow, an entry with an empty page falls back to the dialog's pageUrl, so nothing gets recorded without an origin. The window then takes the flag and does the skipping. That part of SaveImagesWindow still needs a look.

Preview keeps naming all the pictures by pointing at entry.picture, so the names stay in step with pictures_. Tests should pin down a few things: Chosen() round-trips `again` from the start choices, the empty-page fallback works, and names still line up index for index with the saved pictures.